The scalar module converts between big-endian byte strings and its little-endian 64-bit limbs in three places: the reduction from a byte string of any length, the fixed 64-byte decode, and the 64-byte encode. Each does this with its own inline loop and index arithmetic. That duplication is hard to review and easy to get subtly wrong. I want these conversions to go through one shared, well-tested conversion routine, with results that stay bit-for-bit the same for every input.

Right now `reduce_be_bytes` takes up to the first 64 bytes (`head`) and ORs each byte into a zero-initialised `Scalar` at `place / 8` with a shift of `8 * (place % 8)`. `from_be_bytes` repeats the same formula for exactly 64 bytes, and `to_be_bytes` runs it in reverse, reading only limbs 0 through 7. Both decodes depend on their `{}` initialiser having zeroed every limb, including the ninth one that is there for the 2^512 headroom. I plan to move them onto a shared limbs helper that takes a pointer, a byte count, a limb array and a limb count. I'll pass 9 as the limb count on decode so the helper writes every limb: the limbs the bytes cover, and zero in the rest. That lets me drop the `{}` initialiser without leaving anything indeterminate. Encode passes 8 limbs for the 64 output bytes, which keeps the ninth limb ignored as it is today. I need to check that the helper really zero-fills the tail limbs and handles byte counts that are not a multiple of 8.

Edge cases are inputs shorter than 64 bytes, including empty input, where the upper limbs must come out zero. The is-zero and multiple-of-q checks that follow the decode still assume a properly zeroed value. Tests should pin round-trips through encode and decode, short and empty inputs, 64-byte inputs with the top byte set, and that limb 8 is zero after every decode. They should also match the old loop's output on random inputs.